Brenvale's start-up is slower than it needs to be because all of its sound cues are prepared before the main menu can appear. The first window should show promptly. The start-up cue should still play, and the remaining cues should be ready soon after the menu is on screen.

At present main builds suite::QtPlatformParts with only the application name, so the platform layer probably owns its own cue handling and loads every cue eagerly before MainForm::Start gets to show anything. I want the cue player to live in main so its lifetime and loading schedule are under my control. I create a suite::QtCuePlayer, pass its address into QtPlatformParts, and defer the bulk load through suite::shell::AfterFirstPaint so that LoadAll runs once the first window has painted. The start-up cue still needs to load lazily when it is played, so I need to check that QtCuePlayer supports playing a cue that has not been loaded yet.

QtPlatformParts needs a constructor that takes the player pointer, and the platform should stop loading cues itself. AfterFirstPaint is given &cues as context, and I expect it uses that to drop the callback if the player goes away. It must also fire only once. Because quit-on-last-window-closed is off and windows hand over to one another, the "first paint" has to mean the first window that appears, not a later one.

A test should confirm three things. LoadAll does not run before the first paint. It runs exactly once after that paint. And a cue played early, before the bulk load, still plays.